Today the program brings its own teacher's account: when config.ini has no "User" or "Password", it quietly uses a built-in pair. So any machine with only the connection values, including a pupil's, can open the teacher's roles. That account should exist only on a machine set up as the class server, or one given that server's account. Without it, opening as teacher should stop and tell the teacher to set up the class server or run "zunctl server setup".

A server that is out of connections is also reported as not running, which sends people looking for the wrong fault. It needs its own message that says how to raise the limit.

config.ini can hold the teacher's password, so only its owner should be able to read or write it.

Right now readConnectionSettings reads "User" and "Password" and falls back to kDefaultUser and kDefaultPassword when they are empty. The pupils' account gets the same kind of fallback. Connection::open then tries the server with whatever it has. When that fails it sorts the error into only two kinds: isAccountRefusal, on 1045, 1044 or 1698, gives AccountRefused, and everything else is ServerUnreachable. So the teacher's roles open on any machine whose server still accepts the built-in pair. An answer of 1040 (max_connections) or 1203 (max_user_connections) tells the user the server is down, even though it answered.

I'll drop the two teacher defaults entirely rather than keep them and warn. Any built-in pair would be the same on every installation, so keeping one defeats the point. The pupils' defaults stay, because that account is meant for clients and can only call the race functions and read views without passwords. A small hasTeacherAccount() on ConnectionSettings keeps the "is it set?" test in one place.

Connection::open will check it for DbAccount::Teacher before building the database connection. That way nothing is sent to a server with an empty user, and the new NoTeacherAccount failure can say exactly what to do. For server errors, I'll add isServerFull next to isAccountRefusal and an openFailureOf that turns a native code into an OpenFailure. Open and the tests then share one mapping. An empty code, meaning nothing answered, stays ServerUnreachable.

tellOpenFailure needs a message for each new failure. The teacher's message names the set-up step, so I'll put the button text "Jadikan Komputer Ini Server Kelas" in a shared constant that the screen, the first-start choice and the message can all use. The server-full message points to "zunctl server setup --class-size". A refused pupils' account should say the fix is on the server, not on the pupil's machine.

writeConnectionSettings will end by calling protectConfigFile, which sets owner-only read and write. Other places that write config.ini, such as the server set-up, can probably call it too. That is worth checking. Removing kDefaultUser and kDefaultPassword will break anything else that uses them, so I need to search for those first. What QFile::setPermissions actually achieves on Windows probably needs a look as well.

The existing tests shift. On first start the defaults now hold no teacher account, so the connection string shows "UID=;PWD=" and the failure is NoTeacherAccount, with a "Cek Akun" message that names the set-up step. The server-down test must write a User and Password so it still reaches the port check. I'll add tests for the following:
- A pupil-style config.ini reads an empty teacher account but keeps "zun_peserta".
- A table test covers openFailureOf for 1045, 1044, 1698, 1040, 1203, 2003 and the empty code.
- The message tests check the "Server penuh: " prefix, the mention of max_connections and --class-size, and the pupils'-account wording.